The lossless JPEG writer takes too long on 16-bit data, especially in the first line of each image and in every line that uses predictor 1, where a sample is predicted from the one to its left. Each component also keeps its own copy of a code table that is identical for all of them. The wanted result is faster coding of these lines, with output that does not change byte for byte. One shared code table should serve every component. This matters because high-bit-depth raw output is written this way, and writing it is a noticeable cost.

Right now every component owns a JpgLosslessCode array in JpgComponent::losslessCodes, and writeLosslessHeaders fills one per component from context->huff[0][0].encoder. Since every component codes with DC table 0, all the arrays are identical. LineCoder keeps four pointers to them, and emitDifference reduces each difference modulo 2^16 and picks the table by component index. It looks up a length and pattern pair in one of those tables, or calls largeDifferenceCode when the reduced value falls outside -2047..+2047. The Ra-predicted loop in codeFirstLine, and codeLine for Predictor 1, work one sample at a time, each with a subtraction, a reduction and a bounds check, plus the i % nf or the rotating c needed only to choose the table.

The cost is per-sample scalar work that a vector unit could do several samples at a time. With Ra prediction on two-byte samples, the difference for sample i depends only on line[i] and line[i - nf], so a whole run of table indices can be computed together. I plan to add a difference kernel, chosen at runtime through jpgChooseDifferenceKernel, in the same style the binning and correction code now use. It fills a run of uint16_t indices, each equal to d + 2047 modulo 2^16, and returns whether any index in the run lands beyond the table. That flag lets codeIndices use a template split. The common case becomes one load and one append per sample, with no branch, and only the run that needs it takes the checked path.

To make that one load cheap, I am packing each table entry into a single uint32_t: the pattern goes above the bit count, with kJpgPackedLengthBits = 8 bits for the count. A pattern is at most 20 bits (a code of at most 9 bits plus at most 11 additional bits), so it fits. The table moves to JpgContext::losslessCodes and is built once after the component loop, and the per-component field goes away. Anything that frees that field, and the context teardown, probably need a look so the new context-level pointer is released, and so nothing still refers to comp[c].losslessCodes. I am not vectorizing predictors 2–7 or one-byte samples for now. They keep the scalar loop, now calling the component-free emitDifference.

For the out-of-table path, an index i of at least kJpgDifferenceEntries has to be turned back into the reduced d. I compute (i - kJpgDifferenceBias + 32767) & 0xFFFF, then subtract 32767, which gives d in -32767..+32768. That only matches emitDifference if kJpgDifferenceBias is 2047, so that value still needs confirming. I will add a static_assert that kJpgDifferenceEntries equals kJpgLosslessEntries. I am taking the codes pointer into a local in codeIndices because the staging stores could otherwise alias the coder's copy.

Runs are capped at kIndexRun = 512 samples, using a stack buffer. The loop starts at nf and stops at width * nf, and the final run is clamped to count. Edge cases to watch: width 1, where no runs happen at all; nf from 1 to 4, where the kernel must step back exactly nf samples; and a difference of exactly +32768, which sits at the top end of the range and must map the same way the scalar path maps it.

Tests should compare the writer's output byte for byte against the scalar path, for precisions up to 16 bits with predictor 1 and for the first line under other predictors. They should use images built so that some runs contain differences beyond ±2047, and some contain wrapping values such as 0 next to 65535. Widths should not be multiples of the vector width or of 512, and images should have 1, 3 and 4 components. Each kernel the chooser can return should be tested against the portable one.